Settings files that write an API key, URL or database path without quotes (for example `api_key: 12345` in YAML, or a numeric key or `true` in TOML) are rejected with a type error. Text settings should accept an unquoted boolean or number as its text. Long numeric keys must keep their exact digits and must not be rounded. Tables, arrays and dates should still be errors.

Right now `apply_file_layer` accepts a text field only when the value's kind is `Value::Kind::Text`, and calls `type_error` with "a string" for anything else. The header comment explains why: turning a number into text could silently change a key through leading zeros, hex, or rounding. The rounding risk is real because `Value` keeps numbers only as a double. So I can't just format `number`. An integer beyond a double's exact range would come back with the wrong digits. The plan is to let `Value::of_integer` and `of_float` carry the literal in `text`. The decimal-integer paths of the RON, JSON5 and YAML-core readers pass their digits with the sign. JSON passes `dump()`. TOML passes `std::to_string` of its int64.

Then a small `to_text` helper, like `to_bool`, returns the text as it is. A boolean becomes "true" or "false". An integer or float gives its literal, or falls back to formatting `number` when no literal was kept. That fallback covers hex, octal and floats, which get no literal from the readers. Every other kind gives nullopt, so the type error stays. The header comment needs rewriting. The tests should pin down several things: 9007199254740993 and 18446744073709551615 kept digit for digit, "00123" from JSON5, negative values, booleans as "true", a TOML integer beyond 64 bits still failing to parse, and tables and dates still erroring.